Reading very deep, ladder-shaped Newick trees costs more memory than it should: every open level keeps child-folding state that includes a flag only the root ever needs. The per-level state should shrink to the bare minimum, while an unrooted root with three or more children still gets its last child's split support placed correctly.

Right now each `ChildFold` carries a `folded` flag that becomes true once `add` has built a node for a third or later child. `close_node` reads it only when the stack is empty, meaning the frame just closed is the root, and then copies `f.node->right->support` onto `f.node->left`. No other level looks at the flag, yet every frame pays for it, and a ladder keeps one frame per level, potentially millions. I want `ChildFold` to be just the two pointers, so `add` will return whether it folded, and the reader will keep that one fact itself.

In `after_node`, the frame at the back with `stack_.size() == 1` is the root's frame, so I record a reader-level flag whenever its `add` reports a fold, and `close_node` tests that flag in place of the frame's. The flag is sticky, as the old one was. Because it now lives on the reader, not in a frame built per tree, I still need to check that it is cleared before each new tree is read. Tests should cover a three-child root (support moved), a two-child root (nothing moved), a deeper node with three or more children under a two-child root (nothing moved at the root), and a multi-tree input where a folded root comes before a two-child root.